The page log's site column takes a page's host with its own separate parser. The crawl's scope uses a different one, so the two can disagree. An international name, especially one from a GBK-encoded list file, may not show up the way scope sees it. One rule for a page's host should serve all of them.

Right now SiteOf in the page log finds "://", cuts at the first "/?#", drops userinfo after the last '@', strips the port while keeping IPv6 brackets, and lower-cases the result. It does no punycode conversion and no GBK handling. Meanwhile crawl_scope's AddressHost already converts international names to punycode. CrawlWalk fills record.site through SiteOf in three places, so the log's site can differ from the host the scope checks against.

I will delete SiteOf and have CrawlWalk call the crawl_scope function instead. To keep the names clear, I am renaming that function HostOf and documenting it as the single rule for a page's host. That frees "site" for the registrable-domain class. The SiteIsTheHostAlone cases in this test file move into the crawl scope test so the fragment, query, userinfo, port and about:blank behaviour stays pinned down. I am also adding a test that a GBK spelling and a UTF-8 spelling of the same international host give the same punycode.